The SDK's core error header mixes two concerns: the SDK error value itself, and the translation of that error into Python exception arguments. Today the core layers return a binding-shaped ErrorArguments for argument problems (for example an invalid HTTP method or parse id) instead of an SdkError. A "usage" failure inside an HTTP error is only recognised later, when the error is mapped. I want the core layers to speak only SdkError, with caller mistakes as their own kind of SdkError. All Python-exception mapping should belong to the binding layer. That keeps the core independent of Python and makes usage errors visible and testable there.

Right now the header declares ErrorKind, ErrorArguments, ErrorFamily, map_error, usage_error and positive_duration_secs next to SdkError. Those are all about building a Python exception. map_error gives authentication and authorization failures SdkUsage with status 401 or 403, and Status gives RemoteApi. It also checks, as a special case, whether the wrapped HttpError has `usage` set and returns SdkUsage with the HttpError text. Callers such as RawRequest::from and ParseId::from return ErrorArguments directly, so the core already depends on the binding's vocabulary.

I am adding a Usage variant to SdkError and a SdkError::usage(message) factory. Usage covers input the caller must change and is refused before anything is sent. Its display() is just the message. SdkError::http and SdkError::middleware check `h.usage` up front and return a Usage error carrying the HttpError text. The resulting error therefore has no http_error() and can never look like a transport failure that gets retried. I prefer this to keeping the special case in map_error, because retry logic and other core code can now see the distinction too, not only the binding. The cause list of the HttpError is dropped in that path, and that matches what map_error already emitted for usage failures: just the text.

The mapping code moves to python/binding/error_arguments.hpp under corvinthal::py, which I point to in the header comment. That lets the chrono include leave this header, and cmath and limits leave the implementation file. The HttpError::usage comment should describe the new behaviour. Every caller that returned ErrorArguments has to return SdkError::usage instead, and the binding has to map the Usage variant to SdkUsage with no status. I still need to check each binding entry point, and anything else that uses positive_duration_secs, once the mapping code has moved.

For tests, I want one test that wraps a usage-flagged HttpError through both http and middleware. It should check that the variant is Usage, that the message is exactly the text, and that http_error() is null. The shared connect_refused helper moves to a support header. The document AI argument tests should compare map_error(..., DocumentAiClient) against usage_error, or check the variant for ParseId. The MapError cases move to a test next to the binding.